When a client program exits with a non-zero status, the engine reports only "The client program X ended with exit status N." The client usually printed why it failed, for example "profile locked", but that text is thrown away. The report should include what the client said last, and keep the plain message when it said nothing.

Today VellClientQuery::read reads the client's output only after the exit-code check passes, and only to extract the query. On a non-zero exit it builds the bare status message and never reads the output. I will read the output once, before that check, because readAll drains the buffer. The same bytes then feed both the error text and extract(). I will take the last non-empty line, since a failing client's final words are usually the reason, and cap it at 200 bytes so a runaway line cannot flood the message. I need to confirm that the process merges stderr into what readAll returns, because the test's script writes "profile locked" to stderr.

If the output is empty or only whitespace, the trimmed split gives one empty line, so the message falls back to the existing text. The new message is a separate translatable string. It uses the multi-argument arg() form so that a "%1" inside the client's text is not substituted again. The 200-byte cut can split a multibyte character, which is tolerable here. Tests should cover a non-zero exit after a stderr line, which expects the ": profile locked" suffix, and a silent non-zero exit, which expects the plain sentence.